Tests of the async page extraction pipeline cannot see how many results an AsyncPageStream is holding at a given moment, or when each page actually begins to run. Without that, backpressure and ordering behaviour cannot be checked. Test-only builds should expose both.

Today an AsyncPageStream keeps results in two places. Some are still in its receive channel, `rx`, and `rx.queued()` reports how many. Others have already been pulled out into the `ready` buffer. Nothing lets a test read either count from Python. I'll add `async_stream_queued` behind `VANTREL_TEST_HOOKS` that returns the sum of the two as a `Py_ssize_t`. Counting only the channel would undercount, because items move into `ready` as the consumer drains them. If the argument isn't an AsyncPageStream, `cast` fails and I raise TypeError rather than dereferencing null. I'll declare it in the header under the same guard.

Because `run_page` now calls an optional atomic hook as it starts each page, tests can watch pages start. The registration is probably done by `add_pipeline_test_hooks`, which `initialize` will call, and I still need to check where that lives. A test should check that the queued count stops growing once the stream's buffer is full while the consumer is idle. It should also check the count falls as results are consumed, and that passing a non-stream argument raises TypeError.